The unit tests have become cluttered. Some cases check the same behaviour in separate near-identical tests, and the text-formatting tests still cover a decimal-formatting helper that probably no longer earns its own test. The suite should be leaner while still pinning the behaviour that matters.

This file holds small tests for the text helpers. HexText checks padding and upper case, for example that hexLong(0) gives "00000000". ProgramDirectory checks that a path is cut at the last separator, both for backslash and forward-slash paths. A separate Decimal test asserts that decimal(14), decimal(-2) and decimal(0) render with no padding and a leading minus for negatives. I am dropping that Decimal test as part of a wider tidy-up. In the loader tests, the CR-only and NUL-byte cases are being folded into one table-driven test. I still need to check whether decimal itself is still used anywhere or is going away too. If it stays and has callers, I need to confirm its behaviour is covered through them.

The hex and program-directory tests stay exactly as they are, so padding, upper case and separator handling remain pinned. Nothing else in this file needs to change. Once decimal is resolved, a build and a full test run should confirm that nothing else referenced the removed test or relied on the helper.